Two things in the main window misbehave. In the parameter sweep, a row that the chosen stop or price-update rule does not use can still have its selection box ticked, either by hand or from a settings file, and the row then shows its "to … by" without a Min. Separately, Auto-Populate Criteria can be pressed while an import or a simulation is working. It then ticks the filter boxes and tries to run its own queries in the middle of the other work, so it does only half its job. Unused rows should have no tickable box. Auto-Populate Criteria should be refused during such work, as other commands are, before it changes anything.

Today `chkBuildOption_Click` reads the box's value and shows or hides the row's step, "by" label and fields whatever rule is chosen. Nothing stops box 4 from being ticked under the second initial-stop rule, or boxes 6 and 7 under the second price-update rule. A settings file that sets the value directly goes through the same handler. The result is a row with its "to" label visible but no Min, and the sweep flags (for example `blnTradeSMART`) can be computed from a row that means nothing.

`cmdGetRange_Click` first ticks every ranking filter box. It then builds its own `clsResearch` joined to the shared connection, on the assumption that a second engine can run beside a run or an import. That assumption fails when the click arrives through the yield of a statement already running on the shared connection, such as the removal of old winners during a simulation or the reading of the master list during an import. The shared connection probably refuses a new statement there; a cheap call like `TotalChanges` throwing `rt::Error` suggests so. The probe then errors out after it has already ticked the boxes.

For the probe, I won't make the second engine cope inside another statement. I'll treat Auto-Populate Criteria like the other commands that are refused during a run. I'll check `RefusedDuringRun("Auto-Populate Criteria")` before anything is ticked, and move the work into a `ProbeRanges` body run through `RunAsWork`, so the probe itself is guarded as work. The order matters: the refusal has to come before the first `SetValue(1)`, or the boxes stay ticked. The comment about running beside a run also becomes untrue and should be reduced.

For the sweep rows, I'll add a `SweepRowUsed(box)` mapping. Box 4 depends on the first `optInitStop` choice, and boxes 6 and 7 depend on the first `optPriceUpdate` choice. Boxes 5 and 8 are never used because they sit beside the list rules. Every other box is always used. The click handler refuses a tick on an unused row by resetting it to 0 and returning, which covers settings files too. `EnableSweepRowBoxes` disables unused boxes and clears any earlier tick, and that clearing runs the handler again, which hides the fields and recomputes the flags. I still need to check where the rule option clicks and the SMART setup call it, so that a return to the first rule re-enables the boxes.

The tests should pin down several things. After ticking boxes 4, 6 and 7 and then choosing rule 1, each box is disabled, and a later `SetValue(1)` leaves it at 0. The "to" labels (`lblSimOption` 24, 25 and 30) are hidden, `blnTradeSMART` is false, and choosing rule 0 enables the boxes again. The import test should now expect three refusal messages, an unticked `chkBBDist`, an unchanged `txtPercDiff` and a full import of three symbols, and then a later `cmdGetRange_Click` should still fill "-1.5". The clicks should go through the button rather than the handler directly, so the refusal path is the one exercised.

A run-side test needs `RunWindowTest`, so the file includes the run fixture rather than the window fixture, plus the runtime error header. It loads `sim_busy` with 20000 rows so that running the same simulation twice spends long enough inside the removal statement. An `InsideAStatement` helper lets the test click once while a statement is live. The test then expects that the click happened, that `chkBBDist` is still 0, and that the run ends with "Processing Complete".